The windowed program and zarvo-cli each carry their own download logic: the read-new-data loop, the once-a-minute schedule, the automatic clock on connect and their settings keys. Nothing guarantees that the two stay in step, so a fix in one can leave the other downloading differently or reporting different messages. I want both drivers to share one windowless core for the link, the downloads and the schedule. A download of the same registrar through either one should then leave the same archive, byte for byte, and report the same status messages in the same order, for both LCD and TFT registrars.

Today the window tests reach the schedule through shell/minuteschedule.h and through devlink::msToNextMinute, which returns the interval left until the next minute. The CLI session builds its own devlink::DeviceLink. It hooks ui.onVersionAccepted to request the clock on TFT registrars when ClockSynchroAuto is on. So the link's lifetime, the clock on connect and the schedule are wired separately in each driver. That duplication is the real problem: neither test suite can show that the two drivers behave alike, and the window keeps a schedule that the CLI's --watch only copies.

I am moving all of that behind a single station object in a station library. It owns the link, the download engine, the dump, the bounds check and the MinuteSchedule. The window and the session become thin drivers over it. I could instead keep a shared helper that each driver calls, but then the loop and the settings reads would still live twice. One object that reports through an interface, with no widgets, is what makes "the same download" true by construction. For this test file, the header path becomes station/minuteschedule.h. The helper checked here becomes station::MinuteSchedule::nextWholeMinute, which returns the absolute time of the next whole minute rather than an interval. The expectation for 12:00:37.250 is therefore the 12:01:00 timestamp, and for 0 it stays 60000.

The HandClock in this file only fits the window's tests. The CLI's --watch now runs the same schedule and will want the same clock, so I am moving HandClock into a shared handclock.h. The firing loop of OneLookForNewDataPerWholeMinute goes with it into a LookCounter beside it, with its early and late skews and the immediate exact re-fire after an early wake-up. The test keeps its assertions: ten looks, each costing the same number of requests, each at nextWholeMinute(startUp) plus m minutes.

The new guarantee needs its own test, parameterised over basic-lcd.json and basic-tft.json. It downloads through the window's AUpdateRead and then through runCli with "download", each in a fresh simulated folder. Both archives must pass compareArchive. The files under Data/ must match in names and bytes, except the dot files, because the locks name their holder. The messages must match too, and several things have to be filtered for that to be fair. From the window's history I take only the lines that appear after the trigger, and I strip the time prefix by taking the part after the first ": ". From the CLI's output I take the lines after "Reading new data from the device..." and drop those starting with "progress ".

The timing is an edge case. The window snapshot must begin only after the registrar is connected and the version line is in the history, because zarvo-cli prints that line before it downloads. The automatic clock is the other case: on TFT its reply could land among the download's messages and make the order depend on timing. SimulatedFolder.start therefore takes extra [Config] lines, and this test passes ClockSynchroAuto=N.

I also assert that both the message list and the data map are non-empty. Without that, two drivers that do nothing would pass as equal. Beyond this file, the session's destructor has to reset the station so that the link ends while its UI still lives. The CLI download command then drops its own clock and bounds wiring in favour of the station's.